When case is ignored, extracting a folder from the merged tree pairs each chosen file with a path from a separate walk of the tree, matched only by position. If the two walks ever differ in order or count, files land under wrong names or the index runs past the paths. Each extracted file must always get its own merged-tree path.

Today ArchiveLayers::extract calls winnersUnder(node), and when ignoreCase() is set it also calls pathsUnder(node), then reads paths[k] for winners[k]. Those are two independent traversals. pathsUnder records a path for each node whose entryIndex is non-negative, but nothing ties it to the order or filter winnersUnder uses. If they drift, a name goes to the wrong entry, or paths[k] runs out of range. The `!paths.empty()` guard does not catch a shorter list either. I want the pairing made once, where the path is built.

So I replace pathsUnder in Layers with a walk that yields the winner together with its path. It looks up view_.names()[entryIndex].winner at the same node it records the path for, and the header comment changes with it. In extract I build one vector of pairs. When case matters, the paths stay empty and are never pushed, so group.names is filled exactly when ignoreCase() holds and stays in step with group.entries. The check that skips an out-of-range index skips the pair as a whole. A test should extract a subtree with folders spelt in several cases and check that each file's bytes sit under its own merged path.